Several startup forms each carry their own private copy of the "does this user hold this security key?" lookup. In the options form, the copy is also paired by hand with a programmer-flag test in three separate places. These copies can drift apart, and nobody can tell from one place which checks accept the programmer flag and which do not. I want the options form to use the project's shared key check. Its gate, its panel button visibility and its BH-key test must behave exactly as they do today.

Right now the options form defines `KeyValueHeld`. It fetches `goUserKeys`, returns false when that is null, and otherwise reads the key's value and treats a non-empty value as held. Every caller then ORs in `gbProgrammer == kTrue` itself. That happens in `HoldsBHKey`, in `PassKeyGate`, and in `LayoutOptionButtons` for each tagged button. The sibling forms are moving to `keygate.h`, using `UserHoldsKey` where the key alone must count. Those are the DG record and sensitivity checks, the division screen, and the program-key test in `frmOpt`. The options form is different: its callers deliberately accept the programmer flag. So I want the shared variant that already folds that rule in, which I expect is `UserHasKey`. I still need to read `keygate.h` to confirm it covers both the programmer case and the null-keys case. Only then can I drop the hand-written ORs and delete `KeyValueHeld`.

The callers otherwise stay as they are. `PassKeyGate` still shows `kNoProgramKey` and calls `EndZorvane(1)` when the check fails. The button loop still touches only buttons that are visible, have a non-empty `Tag()`, and sit on a shown panel. `HoldsBHKey` still tests the three BH keys. A test should cover a user with and without each key, with the programmer flag set and unset, and with no keys object at all. It should confirm that the gate, the button visibility and `HoldsBHKey` all give the same results as before.